The table-method lookup benchmark compares the host library's AccGetFromTable against a minimal ODBC program. The minimal side still runs two prepared queries per item, one for the limits and one for the points. The host library now fetches both in a single round trip with one joined query. The floor therefore does more work per item than the library, and the reported ratio flatters the library. The minimal program should run the host library's query text for text, in one execution per item, so that the comparison measures like against like.

MinimalLookup is the floor the benchmark measures the host library against. Today it prepares two statements once, limits_ from kLimitsQuery and points_ from kPointsQuery. Each has the part key and environment bound as parameters and its columns bound to fixed buffers. For each item, LookUp copies the key into key_ and executes the limits statement. If a row comes back, it fills the record's temperatures, zeroes the points, and then executes the points statement and walks its rows by slot. That makes two executions and two result sets per item. The host library's lookup now does this as one joined query, so the floor pays an extra round trip the library no longer pays. A floor is only honest if it issues the same SQL, so I want the library's query copied verbatim as kRatesQuery.

That query selects the limits from FRTable with LIMIT 1 in a derived table. It left-joins FRTablePoint on the same key and orders by p.Slot. It also returns p.EnvCode as PointEnvCode, which the floor doesn't strictly need. I still bind it, as column 3, because that is the cheapest way to tell a matched point row from the null row a LEFT JOIN produces when a part has limits but no points. If I dropped the column, the floor's query would no longer match the library's text, and I'd have to test nullness on slot instead. Binding it keeps the text identical and gives me indicators_[2] to check against SQL_NULL_DATA.

The key now appears twice in the SQL, at parameters 1–2 for the limits and 3–4 for the points. Rather than add a second buffer, PrepareWithKey loops over the starting positions 1 and 3 and binds the same key_, keyLength_ and environment32_ each time. A single copy per item then feeds both places, and the per-item cost stays one memcpy and one execution. The class collapses to one handle, rates_, with six bound columns and indicators_ grown to six. The destructor frees just that handle.

LookUp needs care at the edges. If the first fetch returns SQL_NO_DATA, the part has no FRTable row and the lookup returns false. Because the derived table drives the join, a missing part yields no rows at all. If there is a row, I fill the limits from it and zero the points. If PointEnvCode is null, that row is the join's padding: there are no points, and I must not write slot 0 from stale buffers. Otherwise I loop from the first row already fetched, keeping the existing bounds check on slot_ against kTabledPointCount. The loop's final rc is SQL_NO_DATA when points exist. When there are none, rc may be SQL_SUCCESS from the padded row, so the final fetch check has to accept that case too. The statement is closed with SQLFreeStmt SQL_CLOSE on every path, including not-found, which the old code also did for the limits statement.

The header comment and the comment above the class talk about "two prepared queries" and "two executions". They need rewording to one query and one execution. Fill and the rest of the benchmark loop should be untouched. Whether the library's query text really matches kRatesQuery needs a look at the host library's source, since the point of the change is that they agree.

A test should check that MinimalLookup and AccGetFromTable give identical records for parts with full points. It should do the same for a part with limits but no points, which must return true with all points zero. And a part absent from FRTable must return false from both.